The hint under the signature box on the sign screen ("서명 후 [확인]을 눌러 주세요") is too faint and small to read from where a customer stands. It should be legible at arm's length and stand out clearly against the screen's background.

In SignScreen the background picture is built with a teal rounded frame, a filled signing area, and a slate baseline at y 210. The hint is then drawn below at y 244 in 16‑point regular text, colored kMuted, in a box 384 wide and 26 tall. The muted grey on the dark ground and the small regular face are why it reads poorly at a distance. I want to make it larger, bold and kWhite, which should contrast best with what I take to be a navy background.

A bigger font needs more room, so I move the box up to y 242 and make it 28 tall. That ends at 270, still inside the 272‑pixel-high picture that is passed to Put, and it stays below the baseline at 210. The width and the last argument, probably centering, stay the same. The Korean string must still fit in 384 pixels at size 20. That is worth checking on the device, because a clipped hint is worse than a faint one. I'll leave a short comment explaining the choice so nobody later dims it back to kMuted.